When an ini-file cannot be opened or written, the error box says only "Cannot open ini-file." or "Write Error.". The user is not told which file failed or why. The box should name the file and give the system's reason, or say why the settings were refused. The library's existing message text should stay as it is.

Today the Exception base carries only a message and an optional code address. Both report boxes, the critical-error question and the "Exception occured" termination box, build their text from those two and cut it at 255 characters. An ini-file failure therefore reaches the user as a bare "Cannot open ini-file." with no path and no reason. The ini code is moving off QFile to direct system calls. It will know the full path, the errno reason, and trust problems such as another user owning the file or every user being able to write to it. It needs somewhere to put that information.

I will add an optional detail string to Exception and to EIniFileError, defaulting to empty so that existing throws keep compiling. Its lines are parted by carriage returns, matching the library's style. I will not fold the detail into the message, because that text is what the library words and cuts. Instead the boxes show the detail whole as informative text, and only when it is non-empty. DispatchEvent, Report, TerminateWithReport and main all need to pass Detail() through. Plain std::exception errors get an empty detail. Tests should check that Detail() round-trips through both constructors and that an empty detail leaves the boxes unchanged.